When an imported core plug group or visual range group record has no group ID, its key matches on the well alone. An update or delete aimed at the group without an ID can therefore hit any of the well's named groups, and an insert finds a match and may skip or touch the wrong row. The same happens in other tables whenever a key part is empty. I want a record with an empty group ID to mean that well's group with an empty ID and nothing else. Named groups stored alongside it must stay untouched, because imports are overwriting data they have no claim on.

Right now the key filter drops a key term whose value is empty. The plug group key test says so outright: well W1 with an empty group gives "UWI = 'W1'", and the comment on PlugAndVisualRangeGroups says a record without a group "finds the well's first group". That is the bug. An empty string is still a value, and leaving the term out widens the match to every group the well has. The fix I want is to keep the term and compare against the empty literal, so the filter becomes "UWI = 'W1' AND GROUP_ID = ''". The other tempting option is to treat an empty term as null or to refuse the record. But both would break records that really are stored with an empty ID, and the other key parts are already compared by plain equality.

The filter building probably lives in shared code, so the change reaches beyond these two group sets. Generic categories and their groups, multicurve array groups and members, fill types and the daily report depths all drop empty terms the same way, and their key-filter expectations need the same update. An empty term between other terms, as with the generic set's GROUP_ID sitting before FILL_ID and TOP_DEPTH, should keep its place in the filter. I still need to check how the depth keys write an empty numeric term and whether that comparison works on every backend.

For the tests I am moving these suites onto a fixture that probes this behaviour once for every table. It stores a row with a filled key term and a value column, then merges a record whose term is empty, and checks that the filled row keeps its value. For the plug group the value column is REMARKS. The visual range group has no spare column, so it passes none. The KeyFilters cases should pin the exact new filter text.